When the desktop ends its session with SIGTERM, or someone presses Ctrl-C in the terminal (SIGINT), the application dies where it stands. Every browser window's page file is left behind in the temporary folder. Either signal should quit the application the way the quit menu item does. Every window should close and take its page file with it, and the exit should be clean.

Today nothing handles SIGTERM or SIGINT, so the default action kills the process. Closing and the windows' own cleanup never run. The quit item already does the right thing through FileQuit, so the signals should end up there too. I can't call FileQuit from a raw signal handler, because it isn't async-signal-safe. GLib's g_unix_signal_source_new delivers the signal on the main loop, where calling FileQuit is fine. I'll create one source per signal in on_startup and keep them in a vector of unique_ptr with a SourceDestroy deleter, which App.h gets from toolkit/GLibDeleters.h. The callback returns G_SOURCE_CONTINUE, so a second signal also asks to quit, for example if the first quit is still in progress.

Once shutdown has run Closing, nothing is left to close, so the shutdown handler clears the sources and a later signal acts as default. The test should run each signal in its own death-test process, since without the handling the signal kills the process. It should open two browser windows, wait until their page files exist, then kill itself. It should check for exit status 0 and an empty pages folder.